The refusal "This … number is currently in use by another module and cannot be deleted/cancelled" is built by hand in several places. These include the window-side cancel and delete checks and the check repeated inside the write's transaction. The cancel check also re-implements the held-invoice test that the in-transaction check already does. If one copy is edited, the window and the write could word the refusal differently or judge a held invoice differently. I want one definition of the message and one held-invoice test, with the wording and behaviour users see left as they are.

Right now `heldInvoiceRefusal` builds the "in use by another module" text from `Kind.kindWord` and the verb, but only when `isDebtorsInvoice(Kind)` holds and `CreditorConsignmentSaleOfInvoice(Record)` is non-empty. `CancelRefusal` repeats that whole condition, adds `!Doc.cancelled`, and then writes out the same sentence again using a local `word`. `DeleteRefusal` writes it out a third time after `IsInvoiceInUse`. Three copies of one sentence, plus a duplicated predicate, is how the window's answer and the transaction's answer end up disagreeing.

I'll pull the sentence into a small helper, `inUseRefusal(Kind, Verb)`. `heldInvoiceRefusal` and `DeleteRefusal` will call it. `CancelRefusal` will go further and call `heldInvoiceRefusal(Kind, Doc.record, "cancelled")` when the document isn't already cancelled, so cancel uses the exact test the transaction uses. That early return is harmless. `heldInvoiceRefusal` returns an empty string when the invoice isn't held, and the code after that point in `CancelRefusal` is already just `return QString()`, so the result is the same either way. `DeleteRefusal` can't reuse `heldInvoiceRefusal` because its condition is `IsInvoiceInUse`, which is broader, so it only shares the text. One thing to confirm is that the local `word` in both refusal functions really is `Kind.kindWord` unchanged. It probably is, but if it's adjusted somewhere (case, for instance), the new text would differ slightly from today's.

Tests should check three things. A held debtors' invoice that isn't cancelled gets the exact "cannot be cancelled" sentence from `CancelRefusal`. An already-cancelled one and an unheld one get an empty refusal. An invoice that `IsInvoiceInUse` reports as in use gets the identical "cannot be deleted" sentence, and that text matches what the in-transaction refusal returns for the same record.